Several headers sit in folders that do not describe what they are. PadPlaces serves only the key settings and subtotal dialogs but lives with the counting code. ScriptedPlatform is a test double kept in production platform code. Twips, Controls and QuoteGuard are widget helpers kept under platform. Move each to a fitting home so the layout says who uses what.

Today the key settings window test includes counting/PadPlaces.h, platform/ScriptedPlatform.h and platform/Twips.h. PadPlaces describes where pad places sit in the key settings window and the subtotal editor, so it belongs with the dialogs. ScriptedPlatform is the scripted test double, and tests are its only users, so it goes beside ProgramTest and SendKeys under support. Twips, Controls and QuoteGuard are Qt widget helpers, so they go under widgets. Platform.h and VirtualKeys.h stay under platform because they are the actual platform interface.

I move the files rather than leave forwarding headers behind, so no stale path survives. Every includer then has to follow: the dialogs, the counting and diagram windows, the many tests, the PadPlaces source and its unit test, and the ScriptedPlatform source and its test. I keep each include list sorted, except in one test where support/ScriptedPlatform.h comes before support/ProgramTest.h. The build lists probably need their source paths updated as well. No behaviour changes, so the existing tests just need to build and pass as before.